When the edit popup is open and has the keyboard, and another window of the same application takes over, the popup has to close. That window must keep the activation, and its field must keep the focus. The takeover can happen several ways: the desktop activates the window, the user clicks its field, the program calls SetActiveWindow or SetForegroundWindow on it, or the program sets the focus into its field directly. All five paths must end the same way. Today nothing covers them together, so a regression where the popup hands focus back to its owner could go unnoticed.

The test fixture already checks that activating another window closes the popup. It does not check where activation and focus end up afterwards, and it does not check the other ways a window can take over. That gap matters. When the popup closes, it probably tries to restore focus to the owning form, for example back to OwnerButton or the edit it belongs to. If that restore runs without checking why the popup is closing, it can pull the activation back from the window that just took it. A click or a programmatic SetFocus into a foreign field is exactly where this happens, because the focus moves before the deactivation.

I am writing one test that loops over all five paths, with SCOPED_TRACE naming each one, so a failure shows which path broke. Five separate tests would repeat the same setup for every case. Each iteration builds a fresh second form with a TEdit, owned by FOwner, and shows it. It then reactivates Form and focuses OwnerButton, so each run starts with the owner holding the activation rather than the second form. It opens the popup and asserts that the inner control has the focus. It advances the clock before acting, probably so a click is not taken as part of a double-click or a just-opened guard.

After pumping until idle, the test asserts three things: the popup is hidden, GetActiveWindow is the other form, and GetFocus is its field. Cleanup closes the popup if it is still visible, hides the other form and pumps again, so one failing case does not leak into the next. If any path fails, the popup's close-and-restore logic needs a look. It has to stop restoring focus when the activation has already gone to another window of the application.